Two things go wrong after a lens is edited and saved in one of the lens editors. First, the stored lens keeps the fitting date it was opened with. A lens redesigned today is therefore still dated, and ordered in the patient tree, as the old fit. It should carry the date its design stamps, so it sorts after the exam's older lenses. Second, when closing an edited lens asks "Lens parameters have been changed. Do you want to save the new values?", the question opens over the main window instead of the editor. Answering Cancel can then leave the main window in front of the still-open editor.

Today `LensEditorShell::StoreCurrentLens` copies `UndoLens.date_fitted` back into `CurrentLens` before it saves. The comment says this is because an edit is not a new fit. The result is that an edited lens can never move in the tree, which orders an exam's lenses by their fitting date. A lens first fitted in 2011 and redesigned today still sits before a lens fitted in 2020, even though the user now thinks of it as the newest design. The setters already stamp a date of their own. The restore throws that stamp away on purpose, so the fix is to stop overriding it and let the lens go with whatever its design setter stamped.

Another option is to keep the old date and sort the tree by something else, such as last change. That would need a new field and would leave the shown date wrong. Dropping the override is smaller and matches what the setters already mean. With the override gone, the function no longer needs instance state from `UndoLens`, so I can probably make it and `StoreLensWhenAsked` static. I should check that no caller depends on them being members.

The setters differ in an important way. Velora, Velora Toric and Ultra Toric date the lens with the day only, at midnight. Nimbra and Ultra keep the time of day. Tests must therefore not expect a clock time for every design. In the existing lens-page test I will fit the first lens in 2011 and add a second lens to the same exam dated 2020. After each save round I will check three things. The stored date is midnight on today's date, and I read the day before and after the click so a test running across midnight still passes. The node text starts with that day followed by "Velora". The exam has two children, with the 2020 lens first and the edited lens second. The existing checks stay as they are: the saved power, the power label, the lens staying selected with every node above it expanded, and its full text width being visible. The editor-window tests should cover all five designs. They should bound the stored date between wall-clock readings taken around the OK click, and check for midnight where the design keeps only the day.

The second problem is dialog ownership. `QtUiServices` parents every message box and file dialog to `parentWindow`, the main window. When a lens editor is modal and asks its cancel question, the box belongs to the main window, so the window system raises the main window. After Cancel, focus can go back to the main window instead of the editor. I will add a private helper that returns `QApplication::activeModalWidget()` when one exists and falls back to `parentWindow` otherwise. `MsgBoxDefault` and the four file choosers will use it. With no modal window open, dialogs still go to the main window as before.

The header comment on `SetParentWindow` should then say that dialogs open over the modal window in use, and only otherwise over the main window.

For a test, I will install a real `QtUiServices` with the window as its parent, open the Velora editor and nudge the BOZR up. Then I will click close and answer the box from a timer. Inside the timer I capture the box text, check that its `parentWidget` is the editor and that its window handle's transient parent is the editor's handle, and save a composite screenshot as an artefact. After Cancel, the editor must still be visible and be the active modal widget. A second close answered No lets the test finish, and the test restores the fake UI at the end.